Auto-numbered lists in PowerPoint decks often show the wrong labels. A list numbered "(1)", "(a)" or "(A)" comes out as "1)", "a)" or "A)". Lists numbered "i)" or "I)", in either Roman case, fall back to plain "1.". So do lists whose scheme name some writers spell without the trailing "R", such as "alphaLcParen". Each scheme should keep its own counting style and punctuation, so that converted slides read like the original.

Today `numberScheme` matches exact names only. "ParenBoth" is folded into the single-parenthesis value for arabic and both letter cases. Only the Period forms exist for Roman. Anything not on the list, including "romanLcParenR" and names missing the "R", drops to `eNumArabicPeriod`. The model simply has no value for "(x)" or "i)", so the reader cannot pass those on.

The enum gains the wrapped forms and the Roman parenthesis forms, and the label writer gets matching cases. In the reader I want to stop listing every spelling. Instead I read the name in two parts. A prefix (alphaLc, alphaUc, romanLc, romanUc, arabic) says how it counts. The tail says the punctuation: a name ending in "ParenBoth" wraps the number, any other name containing "Paren" closes it with one parenthesis, and the rest use a period. That covers "ParenR" and a bare "Paren" the same way without needing a table of variants. "arabicPlain" has to be tested before the generic "arabic" prefix, or it would become a period. I guard the suffix comparison with a length check so short names can't index out of range. Unknown names still end at arabic period, as before. Other arabic-prefixed names without "Paren" probably land on period too, which is no worse than now.

Tests should pin each new scheme through the reader, including the R-less spelling. The writer tests should check the labels "(9)", "(A)", "(iv)", "ii)" and "XIV)", and that a start value such as 3 gives "c)" then "d)".